The shared maintenance-form base still decides things by window type: which database to open, whether the calculator shows, and what each option does. It knows about client-specific windows such as data entry. Client screens should define their own fields and behaviour, so the shared layer stays generic.

Right now the client validator gets a field's length from `CamposMnt::Buscar(VentanaMnt::EntradaDatos, indice)`. That goes through the central foundation field table, keyed by window type. `FormularioMnt` does the same kind of thing. It picks `BDGeneral` when `tipo_` is `EntradaDatos` and chooses option behaviour by type, and it gets `tipo_` from the window name. I am removing the stored type. Each form will supply its own field list, table and database through overrides. The client data-entry fields move into a client-side header, so this validator should ask `CamposClientes::EntradaDatos().campos` directly. It should still use `CamposMnt::Buscar` for the lookup, and it should stop including the foundation field header.

The length rule stays the same: a missing field gives 0, otherwise it uses `DescriptorCampo::Leer(...).Longitud`. I could keep the enum as a thin alias, but it would keep foundation coupled to client windows, so I'm dropping it. The test window now takes a definition struct rather than a name-derived type. A test should check that `LongitudCampo` returns the same lengths as before for the data-entry indices and 0 for an unknown index.